The local proxy can hold resources longer than it should. A refused request (wrong Host header or token) ties up a worker thread and leaves its connection open. An upstream that never connects, or stops sending mid-transfer, keeps its transfer alive indefinitely. A client that has half-closed its side keeps a silent upstream going. Rewritten playlists waiting for slow clients can pile up in memory without bound. Each of these needs a limit, and stop() should also end transfers whose upstream has gone quiet, so that a misbehaving peer cannot pin the proxy.

Today the header comment describes a proxy that rejects a bad Host or token with 403 "invalid host" or "invalid token". It says nothing about where that rejection runs or what happens to the connection afterwards, so a refusal probably goes through the same thread handoff as a real request. Upstream transfers have no documented connect or stall deadline. A closed or reset client stops its transfer, but a client that has only sent its end does not. The only limit on playlists is ProxyLimits::rewrites for concurrent rewriting. Nothing bounds the rewritten texts that sit waiting for slow clients. stop() closes idle and waiting connections but leaves transfers running even when their upstream is silent.

My plan is to answer refusals directly on the reactor and close the connection after them, since a refused client gets nothing more from keeping it open. I'll add ProxyLimits fields upstream_connect, upstream_stall, quiet_upstream and held_playlists, and have stop() also end quiet-upstream transfers. I keep the stall and quiet timeouts as separate fields. A half-closed client is a stronger signal than a plain stall, so it deserves its own tighter window rather than one shared deadline. The held_playlists cap counts bytes rather than entries, because playlist sizes vary widely.

Edge cases: a refusal whose 403 cannot be sent at once must still not claim a thread, so its send probably has to wait in Asio like other held answers. When the held_playlists budget is full, I still need to decide whether a new rewrite waits or fails. Tests should cover these points:
- A bad token returns 403 and then EOF.
- An unreachable upstream gives up after upstream_connect.
- A stalled body ends after upstream_stall.
- A half-closed client with a silent upstream is ended after quiet_upstream.
- stop() ends a quiet transfer and lets a moving one finish.